The note analysis makes up notes when drums play. A kick or tom ring below 200 Hz comes out as a low note. The noise of a snare or hi-hat produces spectral peaks that get read as pitches. The upper partials of a loud note, which on a stiff string run slightly sharp, sometimes come out as notes of their own. On any song with a drum kit, the display fills with false voices. What is wanted is note detection that ignores drums and stray partials. The level of the drums should also be reported, so the display can show them as a separate grey voice when the user asks for it.

Right now the analyser takes one long Hann-windowed spectrum of up to 4096 samples, zero-padded to 8192. A bin counts as a peak when it is a local maximum within 60 dB of the frame's strongest bin and within 30 dB of the strongest bin around it. That second test exists only to drop the window's side lobes. After that come whitening, the iterative search for fundamentals, and a cut of anything 30 dB below the loudest note. Nothing in this chain tells steady tone apart from broadband noise. A snare burst or a hi-hat hiss has plenty of local maxima that pass both thresholds, and they go on into the salience search as if they were partials. A kick's falling sine near 50–150 Hz is a perfectly good peak, so it becomes a bass note.

To get rid of the noise I want FitzGerald's median-filtering split. I cut the same block into short spectra: 512 samples with a hop of 256, which gives kShortFrames frames. For each short bin, the median over time is the harmonic part. The median over neighbouring bins is the percussive part. Each bin of the long spectrum is then weighted by the harmonic share of the short bin it falls into, so a drum hit's energy is damped before peak picking. I considered raising the thresholds in FindPeaks instead, but a fixed threshold cannot tell a quiet partial from a loud noise maximum. The time/frequency medians tell them apart by shape, not by level. The percussive power left over gives a level for free, and I store it as percussiveLevel_. Its default is -120 when there is none.

Even after the weighting, noise keeps some maxima. So I also require each peak to stand well above the median of the bins around it. I keep a coarse floor array with one value every kFloorStep = 32 bins, and use a stricter margin at high frequencies, where cymbals hiss. A real partial stands out of the noise around it; a maximum of the noise itself does not.

Some false notes survive all of that, so I add a final pass over the found notes. A note below 200 Hz is dropped unless it has an overtone within 20 dB of its fundamental, because a kick or tom ring is nearly a pure sine. A note sitting on the third or a higher partial of a louder note is dropped too, with up to 3 % sharpness allowed for a stiff string. It goes when it is 4 dB quieter than that note, or when it has no overtone of its own.

Edge cases to watch: blocks shorter than 4096 samples, where the short frames must still read inside input_. The scratch buffer has to be big enough for both medians. The 8000 Hz floor on sample rate still applies. The second FFTW plan and its buffers must be made and destroyed under the planner lock, just like the existing plan.

Outside this class, the music analyser reads PercussiveLevel() and adds a grey voice when drums are enabled and come within 20 dB of the loudest note. The mode page needs a "Drums" label. The tests should build a synthetic drum loop, alone and mixed with held notes. They should check that the loop alone names no notes, that the notes under it are still found, and that the grey drum voice appears only when it should.